Extraction accepts an archive entry whose recorded stored size does not match its data. A coded entry one byte short extracts as if nothing were wrong, and so does a raw entry with an arbitrary shorter size. Bytes the directory does not account for should be reported as a damaged entry, and nothing should be written to the output folder. Older archives must keep working: their writers recorded only the points' bytes for uncompressed entries that have no gap block.

Today CheckEntryData compares the entry's header against its extent, probably the span up to the next entry or the directory. It checks that the VLRs and points fit inside that span. It never compares the directory's storedSize with that span, so a short size passes. The existing test OlderArchivesWithShortStoredSizesStillWork relies on this. It shortens entry 1 to 40 * 26 and still expects extraction to succeed. That tolerance is wider than anything older writers actually produced. They stored only the points' bytes, and only for raw entries whose points directly follow the header and VLRs, meaning no gap block. The new rule accepts storedSize only when it equals the extent, or when the entry is raw and both storedSize and the point span equal points times record length. Entry 1 probably has a gap block, so its short size can no longer be honoured. That test must leave entry 1 unchanged and say why in a comment.

I keep the legacy exception narrow rather than accepting any size up to the extent. A looser bound would let the directory hide trailing bytes. A size larger than the extent is already rejected while the directory is read, because it runs into the next entry. That case surfaces as kCannotReadHeaders, not as a damaged entry.

The new test rewrites one record's size field in a fresh copy of the archive for each case. It covers the coded entry one byte short (kDamagedEntry) and one byte long (kCannotReadHeaders). It also covers entry 1 seven bytes short and entry 0 one byte short, both kDamagedEntry. Each case also checks that the output folder stays empty, because nothing may be left behind after the refusal.